When a palette PNG marks one of its colours as transparent in its colour table, the DC6 converter should treat pixels of that colour as clear, just as it treats pixels with alpha. Otherwise those pixels come out as a solid colour.

DC6 conversion already skips pixels that are transparent through alpha. A palette PNG, though, can hold its transparency in a tRNS chunk. If the row reading only looks up the RGB value in PLTE, that transparency is probably lost. A clear pixel then gets matched to the nearest palette colour instead of being skipped. The fix belongs where palette rows are expanded into colours: each entry should take the alpha that tRNS gives it. Entries that tRNS does not cover should stay opaque. That way the DC6 path and the other outputs, such as BMP with a transparent entry, both see the same alpha. I do not want a separate special case just for DC6.

The test builds a 2×1 palette PNG with bit depth 8 and colour type 3. Its PLTE has grey 9 and white, and its tRNS is a single zero byte. So entry 0 is clear, and entry 1 lies past the end of tRNS and must stay opaque. That short tRNS is the edge case to cover. Grey 9 is chosen so that a reader which ignores tRNS would probably map it to some nonzero grey entry. Converting with the grey palette should then give the indices 0 and 255. This pins down that the clear pixel is skipped and that white still matches normally.